In the resume-answer check, the local variable holding the text after "bytes " in a Content-Range header is called `spec`. The name is vague and says nothing about what it holds, so a reader has to work it out. Rename it to say plainly that it is the byte range, with no change in what the check accepts or refuses.

`JudgeResumeAnswer` strips the "bytes " unit from `content_range` and stores the remainder in `spec`. It then finds the '-' and '/' positions and parses first, last and total with `ParseU64`. It returns `kContinue` only when first equals `offset`, last equals `size - 1` and total equals `size`. Otherwise it returns `kRefused`, and it also refuses when either separator is missing or the slash comes before the dash. The problem is only the name: `spec` is generic, while the text is literally the range part of the header. I am renaming it to `range` so it reads next to `dash` and `slash`.

This is a pure rename inside one function, so every use of the variable has to change together: the two `find` calls and the three `substr` calls passed to `ParseU64`. The `kUnit` check, the separator checks and the final comparison stay exactly as they are. I don't expect other files to need edits for this, though a quick search for leftover references is cheap. Existing tests of accepted and refused Content-Range values should pass unchanged, and no new test is needed.